The GIF writer fuzz target only builds 1-, 4-, 8- and 24-bit bitmaps. The chart export now produces 32-bit bitmaps, whose fourth byte is unused and may hold anything, and the reduction is expected to treat runs of equal pixels with care. None of that is fuzzed. The fuzzer should also produce 32-bit inputs with a varying fourth byte, and true-colour pictures whose pixels come in runs of many lengths. giflib should still decode every output back to the colours the mapping promises, so that these paths get the same independent checking the older formats have.

Right now `LLVMFuzzerTestOneInput` picks `bits` from {1, 4, 8, 24}. For 24 it calls `TrueColor`, which builds a pf24bit bitmap. Each pixel picks a fresh ink from the input while bytes remain, and takes inks in turn once the input runs out. Then `CheckDecoded` compares giflib's decode against `topDown`, with the true-colour flag set when `bits == 24`. Two things go unexercised. The first is a pf32bit source: the app's `BitmapFromImage` now copies whole RGB32 rows straight in, and the fourth byte is the 0xff of each 0xffRRGGBB word. The second is long runs of one colour. An independent pick per pixel almost never produces runs, so any part of the reduction that depends on runs is barely reached.

I'll extend `TrueColor` and not add a separate 32-bit builder. The ink selection and the `topDown` bookkeeping are identical for both depths; only the pixel stride and the format differ. The function takes `bits` and derives `bytes = bits / 8`, so each pixel sits at `row + bytes * x`. It writes B, G, R as before, and for 32-bit it fills the fourth byte with something that changes across the picture, `x * 7 + y`. This way, a reduction that wrongly reads that byte as part of the colour would split one colour into many and break the decoded comparison. The format passed to `TBitmap` is pf32bit when `bits == 32`, and pf24bit otherwise.

For runs, I keep `pick` and a `runLeft` counter across the whole picture, not per row. That way runs carry over row boundaries, and the new `ReduceToIndexed` unit test cares about exactly that. While input remains and the run is used up, I consume a new ink index and a run length in [0, 40]. The fallback once input is exhausted stays as it was, taking colours in turn, so large pictures still have many colours. Note that `runLeft-- <= 0` decrements even when it does not refill. A length of 0 gives a run of one pixel, and 40 gives 41, so short runs and runs of eight and more both come up. It also means a single byte choice now drives many pixels, so the fuzzer can reach long runs cheaply.

In the entry point, `bitsChoices` gains 32 and the range becomes 0 to 4. The dispatch and the true-colour flag for `CheckDecoded` change from `== 24` to `>= 24`, so 32-bit goes through the true-colour path and its colour-distance checks. The zero-width or zero-height path and the abort when a save succeeds on an empty picture stay as they are. The header comment should list 32-bit too.

The edge cases are still covered. A width or height of 0 yields an empty `topDown`, and the loop never runs. `inks` has at least one entry, so `ConsumeIntegralInRange(0, inks.size() - 1)` and the modulo are fine. With 32 bits and 300-pixel rows, the stride arithmetic stays in int range. The `TBitmap` row layout for pf32bit presumably uses 4 bytes per pixel with no surprise padding that `ScanLine` hides; that is worth a glance at `TBitmap`.

What the fuzzer pins down is that for any 32-bit picture, the decoded GIF matches the RGB colours and ignores the fourth byte, under the same colour-mapping promises as 24-bit. It also pins down that run-heavy 24- and 32-bit pictures decode correctly across the few-colour, many-colour and coarsening regimes. The exact palette order is left to the unit tests.